Windows on different threads share the screen's primary DirectDraw surface. When it is lost, each window that notices can release it and make it again, so they race. One window can free the surface another is still drawing on. I want remaking, taking and letting go of that surface to run one thread at a time, within the driver's single lock order.

This header gives scoped holds for the global lock and a drawable's mutex. There is none for the screen surface. Today the remake path releases the surface and writes a new lpPrimarySurface. Other windows notice the change through a serial, and nothing serializes any of this. I am moving to per-buffer references, where the first window remakes the surface and the rest take it. That compare-then-create needs its own lock around the DirectDraw calls. The global lock would be too coarse, since only DirectDraw is called and messages are written under this one. I am adding a non-copyable RAII hold over the calls in wgl/wgl_screen_lock.h, taken after the global and drawable holds and before the device lock. I am updating the header comment on order to match.

Unlike the drawable hold, this one needs no early unlock(), because callers scope it tightly. A test should have two threads find the surface lost at once. It should check that exactly one new surface is made and that the old one is released only once the last window follows.